Sorting a large file listing is slow, and the delay grows much faster than the number of rows. Looking up the row of a given item should take about constant time, so that re-sorting and keeping the selection stay responsive in big directories.

Today `TFileList::RowOf` scans `items_` linearly until it finds the matching pointer. `TFileListModel::sort` calls `RowOf` once for every row it remembered before sorting, so it can rebuild the persistent indexes. That makes each sort quadratic in the item count. I will keep a hash map from item pointer to row index and have `RowOf` answer from it. It returns an invalid index when the item is absent, as it does now.

I could instead store the row on `TFileItem`, but that couples the item to its position in the list. A map keeps `RowOf`'s signature and keeps the bookkeeping inside the list. The catch is staleness: the map has to be rebuilt whenever `items_` changes. That happens after the sort in the model, when `Poll` assigns new items, and on `Clear`, where the map is emptied. In `Poll` I rebuild it before `endInsertRows`, so views reacting to the signal see correct rows. Any other code that mutates `items_` still needs a look. Tests should check that after a sort `RowOf` returns each item's new row, and that after `Clear` or for an unknown item it returns an invalid index.